The parameterised decimal-parsing tests show up only as numbered instances, so a failure or a filtered run doesn't say which input string was involved. Each instance should be named after its case, matching the other parameterised suites in the project.

Today INSTANTIATE_TEST_SUITE_P for the DecimalCase values passes no name generator, so gtest names the instances by index. A failing "/17" means counting through the list to find the input. The other suites are getting a shared generator, test::CaseName, from CaseName.h. I'll include that header and pass test::CaseName<DecimalCase> as the fourth argument rather than write a local lambda. That keeps naming rules in one place. The generator probably builds on each case's printed form. Structs that lack one get a PrintTo elsewhere, so I should check that DecimalCase already prints its input.

The inputs are awkward as names: "1e+", "-infinity", "0x10", "-1e400", "1\0" with an embedded NUL, and probably an empty string. gtest accepts only alphanumerics and underscores and rejects duplicate names at registration. CaseName needs a look to confirm it sanitises and disambiguates, for example "1e400" against "-1e400". The test to pin down is that this suite registers without name errors.